When a user names an input WAV with a dot in it, like "take.01", and that name has no ".wav", the tool always treats the part after the last dot as an extension and swaps it for ".wav". It looks for take.wav and never finds take.01.wav. Names like "voice.mp3" should still mean voice.wav. But a dotted name whose file only exists with ".wav" added to the end should find that file, and the case-insensitive fallback should still apply.

Right now input_wav_path takes the file part of the argument. If the lowercased name has no ".wav" anywhere, it runs strip_extension and appends ".wav". Then it checks the result with access, and if the result is missing it scans platform::find_entries(dir + "*") for a name that differs only in case. So "take.01" always becomes "take.wav". The name that keeps the full typed text plus ".wav" is never tried, which is why recordings with dotted names can't be opened without typing the extension.

I'll pull the exact-or-case-insensitive lookup out into a small resolve_case(dir, name) helper, because I now need it for two candidate names. A name that already contains ".wav" resolves directly, as before. Otherwise I try the replaced form first, so "voice.mp3" still maps to voice.wav and keeps priority. If that doesn't exist, I try the typed name with ".wav" appended. If neither exists, I return the replaced path, so any error message or later failure refers to the same name it did before. A name with no dot makes both candidates the same, which is harmless. Tests should cover four cases: "take.01" finding take.01.wav, "voice.mp3" finding voice.wav, both files existing (the replaced one should win), and a case-only mismatch on the appended form such as "Take.01" matching take.01.WAV.